The verifier asks every obligation on a fresh solver that is loaded with all of the path's facts, so long paths cost quadratic work. The only bound on time is the per-query timeout, which means a run full of slow queries can take a very long time before it stops. I want three things. First, questions should go to a solver that is kept and shared and holds exactly the asking path's facts. Second, a run should stop once its total solver time passes a budget, and tests should be able to shorten that budget. Third, there should be an opt-in check, turned on by setting VESK_VERIFY_DIFFERENTIAL=1, that compares the kept solver's answers against a fresh solver and fails loudly when they disagree.

Right now ask_solver takes a context, a budget and a span of facts. It counts the queries and the facts up front, builds a new solver through make_solver, adds every fact and then `last`, and checks once. make_solver sets Z3's "timeout" parameter to kSolverTimeoutMs, so each question has its own limit but nothing bounds the run as a whole. Also, because every question re-asserts the whole path, the fact count grows with path length times the number of questions. The kMaxAssertedFacts guard then trips on perfectly ordinary long functions.

The fix is to let the environment carry a shared solver (env.solver, a PathSolver) along with env.assumptions as a FactList. ask_solver then takes just the env, `last`, and the span. It calls sync(env.assumptions), which returns how many facts it actually had to assert, and I count only those, plus one for `last`. That makes the fact budget mean "work spent building solver state" rather than "path length squared". I keep the fresh-solver path as ask_fresh_solver for questions that stand alone. prove_obligation switches to the env-based call and no longer needs its context argument. Callers of the old ask_solver signature still need a look.

For time, I add a run-wide solver-time budget. It lives in an atomic so tests can lower it through set_max_solver_time; the default is kMaxSolverTime. I pull the admission logic out into admit, which handles the existing stop, the query count, and the case where time is already spent. count_facts handles the fact count. Each question's deadline is the smaller of kSolverTimeoutMs and whatever budget remains, and checking goes through check_until from the watchdog instead of the solver parameter. make_solver stops setting the timeout. check_solver takes a limit that defaults to kSolverTimeoutMs and turns it into a deadline. After a check, account adds the elapsed time. If that reaches the budget, the run stops. An unknown answer at that point was cut short by the budget, not by its own limit, so it returns the stop error instead of counting as undecided.

One edge case matters: the elapsed time for ask_solver is measured from before sync, so the work of asserting facts counts against the budget too. If the stop is already set, admit returns it without touching any counters. The deadline arithmetic has to survive a budget whose remainder is tiny. Admission only lets a question in while solver_time is below the budget, so the remainder stays positive.

A kept solver can go wrong if sync ever leaves a stale or missing fact behind. So I add a differential mode. It reads VESK_VERIFY_DIFFERENTIAL once, sets itself with a compare-exchange, and can be overridden by tests. In that mode every ask_solver question is re-asked on a fresh solver with the same deadline, and it panics only when both answers are decided and differ. An unknown on either side is not evidence of a disagreement.

Tests should pin down several things. sync should assert only what a path lacks. Randomized copy, drop and append sequences should still leave the solver holding exactly the asking path's facts. A very long FactList should be released without deep recursion. Slow nonlinear queries, and a single hopeless one, should stop the run at a shortened budget with the "solver queries took more than N ms" message. The budget also has to be restored to kMaxSolverTime afterwards, so no other test inherits it.